MASTER COM plays the same way every time. From a stage with fixed start positions, two rounds against it are move-for-move identical, because equal choices are always settled alike: hold, then turn +30, then turn -30. In scroll play it also plans with the whole field, while people see only their own scroll view.

It should vary from round to round. It must still think exactly alike on every machine that plays the round, and it must not use the random generator. In scroll play it should see only its own view. Existing replays must still play back as they were recorded.

Today ThinkMasterCom scores three options and keeps the first one that no later option beats under Better. Ties therefore always resolve in array order, and the header comment describes that order as hold, then +30, then -30. Nothing else changes the decision. It draws no random numbers, so fixed starts give the same game every time. planner::Look is given no hint about scroll play. OtherInMissileLane and EveryOtherBehind loop over every live player with no view at all. So in scroll play the item decisions react to heads the player could not see.

For variety I cannot draw from the generator. Every draw would shift the sequence for everything after it, and a test already pins down that planning lines never draw. Randomness that is the same on every machine still has to come from shared data. I'll hash round.start.seed, roundCounter, state.frameCounter and the seat through a small integer mixer.

That requires start.seed to really be the round's seed. Run should copy the RoundStart and store the RandState it already reads. ApplyRoundStart on the network side should pass start.seed through as well. The hash only settles ties, so the scoring stays as it is. Hold stays the default. If hold is among the equal options, a turn replaces it only when hash % kTieTurnOdds (32) is zero. If only the two turns are equal, the higher bits (hash >> 16) choose between them, so that choice does not depend on the same bits as the odds test. If no turn is equal to the best, the best stands.

Replays recorded under the old rule would go wrong both from the hash and from the narrower sight. So I'm adding start.oldMasterRule. When it is set, Choose returns the plain first-best and Look still gets the whole field in scroll play. Whatever loads replays needs a look, so that version-2 replays set this flag and newly recorded ones leave it clear.

For scroll play, Look takes a flag, true only when scrollPlay is on and the old rule is off. It fills view.wholeField and view.seen accordingly. A helper SeenOther then filters the other heads used by the item checks: live, not self, and either the whole field or inside view.seen at the head's integer pixel. WorthUsing and its helpers take the view. OtherHeadNear already works from the view.

One edge case: view is a static reused across calls. The flag must be reset on every Look, or one player's scroll window would leak into the next player's thinking.

The tests should pin down several things. In scroll play Look must exclude another head 60 pixels away, an item and a ball outside the 80x80 square. Pixels outside that square must not read as open, and CountTerritory must stay within (80/4)² cells. In normal play all of these must be present.

The fixture must reset state.scrollPlay in SetUp and clear field items and the ping-pong list in TearDown, so the new test leaves nothing behind. A round test on FOUR PILLARS with fixed starts should check three things. Rounds from different generator starts differ, and a repeated start repeats exactly. The generator is never drawn. Under the old rule every round from those starts is identical.